The settings window has no real content: it has no proxy settings for the automatic search and no list of often used keywords. It still shows OK and Cancel buttons even though changes are kept anyway. It should offer a Proxy page and a keywords page. It should offer a single Close button that writes the file. On the first start it should store a set of default keywords.

Today TD_settings_user only sets its object name, registers itself as D_settings_user and calls FormCreate. The tests expect an empty SETTINGS element plus whatever attribute they set, and one of them presses OK. I am going to build a proxy page and a keywords page in the constructor. I will rename OKBtn to "Close" and hide CancelBtn. Proxy credentials are kept for the run only, in session fields, and are never written out. Keywords live under a KEYWORDS element of the tree. Default keywords are added when the list is first loaded, so even a fresh file now carries a KEYWORDS child, and the settings element is no longer self-closing.

The existing tests therefore need to change. Comparing whole strings would tie them to the exact default keyword set, so each test should only check that the file begins with the expected SETTINGS opening tag. In the first test that opening tag must be followed by the KEYWORDS tag. The OK-button test should find and click the "Close" button by its caption, not call Ok(). That pins down two things: the renamed button still writes the file, and the attribute set before exec survives.